The C++ sources and tests are formatted unevenly. Many lines run well past 100 columns. Some short if/else bodies sit on the same line as their condition, and some do not. Access specifiers such as `protected:` are flush with the class keyword in some places. Long initializer lists, ternaries and stream-style assertions are hard to read and produce noisy diffs. I want the whole codebase brought to one consistent, tool-enforced layout, including the decoding fuzz test, the port code, the benchmarks and the other tests. Behaviour must not change at all; this is a layout-only cleanup.

In the decoding fuzz test, `protected:` sits at column zero inside `DecodingFuzz`. Several statements are written on one long line: `PickFrom`, the `Junk` word table, the generator pick and the three-way line choice. Others are the `if`/`else` that builds the first field of `RandomLine`, the `SetCell` call in `ScrambleSettings`, and the `TimePointIndex` assignment. Some of these go well past 100 columns, and the `case 2:` in `Mutate` packs its insert and `break` onto one line. Other files have the same habits: `VirtualPort::Open` and `Read`, the benchmark `Bench` constructor and its `SetBytesProcessed` calls, `CompletePacket`, and the long `EXPECT_EQ`/`ASSERT_LE` expressions in the calibration and simulated-sensor tests.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing one file by hand would not stop the drift. So I run the project's formatter over all of these files in one pass, with a column limit of about 100. Access specifiers get indented two spaces, and each short if/else body goes on its own line. Hand-tuning each line would be slower, and the next edit would undo it. Reformatting everything at once also keeps the history clean: one pure-layout change that later readers can skip when they look for real changes.

The risk is accidental semantic change, so I check the sensitive spots. The `Junk` table breaks into one entry per line. The `std::string("\0\xff\x80", 3)` entry must keep its explicit length, or the embedded NUL would cut the string short. `std::string(300, '9')` must stay intact too. The nested ternary that picks between `generator.Line(i)`, `Mutate(...)` and `RandomLine()` gets aligned across three lines, and its grouping must stay the same. Splitting a string-literal concatenation in the calibration tests must not insert or lose a character, because those assertions compare exact bytes, including `\r\r\n` sequences. The loops in `Lines` and the `expected.replace` loops gain their bodies on a separate line, and they must stay in the loop, not slip out of it.

In `Mutate`, only `case 2` is long enough to wrap. The other cases stay single-line, so the switch still falls through to nothing and each case still ends in `break`. The `models` vector stays bin-packed across three lines. Its order must not change, because the generators are indexed through `Pick`, and reordering them would change which generator a given random draw selects.

Other files need the same treatment in the same pass: the virtual port, the benchmark harness, `CompletePacket`, the calibration-info tests and the simulated-sensor tests. The formatter configuration itself probably belongs at the project root so that editors and CI pick it up. I should check whether a CI step should also verify formatting, so the layout does not drift again.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The fuzz tests still run 6000 and 4000 iterations, scrambling settings every 40 and 25 steps. The calibration tests' exact-byte expectations and the sensor-stream line counts must pass unchanged. If any of them moves, I have altered an expression rather than its layout.